Moving one control in the environment window rewrites every setting on all six tabs from whatever the controls show. Sliders round the other values to their positions, so one nudge silently changes unrelated settings. A change should touch only the setting edited. The project's revision should advance only when a stored value actually changes.

Today ControlChange takes no sender. It walks every checkbox and every slider, writes each back into the TCinematicEnvironment, and then calls Change. A slider holds only discrete positions, so a value loaded with finer precision gets rounded to a position as soon as any other control moves. Nothing can tell a real edit from a no-op either. I'll have each connect lambda pass its own widget, and ControlChange will write only the row whose control matches that Sender. I'll snapshot the environment before writing and return early when SameValues says nothing differs. Reapplying everything with finer slider resolution would only shrink the error, not remove it.

I'm adding an Edited callback that fires before Change, so the owner can count a revision only for a real edit. FogColorClick should skip both callbacks when the chosen colour equals the current one. The camera window has the same rounding problem with its position and angle edits and needs the same treatment in this change. Tests should check that moving one slider leaves the other fields exactly as they were. They should also check that a value that doesn't change fires neither Edited nor Change.